When I edit the whois output box while a reply is still arriving, the text that has not appeared yet keeps its own kind of line break, while the box reports its breaks as plain newlines. The taken text then mixes both, so later comparisons against what is shown can drift. Line breaks in the not-yet-shown part should match the box's.

Right now `TakeEditedText` reads the box with `toPlainText()` and appends whatever of `pending_` is left past `pendingAt_`. It then hands the result to `shown_.Restart`. The box returns its line breaks as LF, but the pending tail can still hold `QChar::LineSeparator`. So `text_` uses one break style for the part already shown and another for the part still to come. Once that tail is displayed and read back, it will probably come back with LFs and no longer match what `shown_` was restarted with.

I want to treat the tail as if it were already shown. I record the length of the box text before appending, then run `std::replace` over only the appended range, turning `LineSeparator` into `'\n'`. The prefix the user edited comes straight from the box, so I leave it untouched rather than converting the whole string. An empty or already-consumed tail makes the replace a no-op.

A test should edit the box while the pending text holds line separators. It should check three things: the user's prefix is unchanged, every separator in the tail is now LF, and the total length is unchanged because the swap is one character for one.